The end-to-end splice test for good single-mode fibres checks that pressing Set finishes, but not where the feed actually stops each press. A feed that overshoots the fibre face badly, or stops before the face is in view, would still pass. The test should check both presses. Each one has to stop after the point where its fibre's face came into view and within a poll's worth of travel of it, so that feed timing regressions show up in this test.

Right now the test records the arc value label and the record file size, calls PressSet, and goes on to wait for the angle sum. Nothing looks at the press motors. The motor bank now keeps, per motor, where the driven part stood each time a stop request ended a run, for the first 64 such stops, through stops(id). The world can tell me where a press brings its side's fibre into view through press_at_view(side). So I can pin the feed down without guessing at its internals. Before PressSet I take the view position for the left fibre (press 2) and the right fibre (press 5), assert both exist, and note how many stops each press already has. Afterwards I wait with WaitFor and kStepLimit until a new stop appears for each press. I read the first new stop, not the last one, because later moves in the splice may add more.

The bound comes from the device behaviour. The board comments say the device stops a press 10 ms after its fibre shows. At the working speed of 2,500 px a second, a poll's lag is a few tens of pixels, so I allow up to 40 px past and require at least 0. I print the overshoot so drift is visible in the output. I need <optional> for the recorded view position. The ≥ 0 check is an EXPECT, while the upper bound is an ASSERT, because a runaway feed makes the rest of the test meaningless.